When someone edits a cell of a service adjustment table, such as Power Adjust or Param Adjust, the editor that opens in the cell has no accessible name. A screen reader lands on an anonymous field or list and cannot tell which setting or row it is changing. The in-cell editor should be announced by its cell's column and row header, and this must work on Linux as well.

Right now AdjustCellDelegate::createEditor asks the editing helper for an editor, records it in table_.editor_ and returns it. Nothing ever names that editor for assistive technology. The cell's meaning is only in the model's horizontal and vertical header data, and a screen user reads that from the view. The obvious fix is setAccessibleName on the editor. But on Linux a list such as a QComboBox is named by the label it is the buddy of, not by its accessible name, so that alone would leave combo editors unnamed there.

So I'll add a small helper that builds "column, row" from the header data, simplified so that multi-line headers don't carry newlines. It puts that text in a hidden QLabel created on the editor's parent and makes the editor the label's buddy. The translator comment explains the format. The label must not outlive the editor: editors are created and destroyed often, so I'll tie the label to the editor's destroyed signal with deleteLater. The clickCell test helper for AdjustTable probably belongs in the shared fixture now, so a test can click a cell and check the editor's accessible name.